The set of check-box arrays is fixed today, and so is the order of their categories. Each cleaner names its array, and a global action table is hardwired to nine arrays. Adding or reordering cleaners means editing that central enumeration. Instead, the arrays should come from the cleaners that are wired in at start-up, and categories should follow the order in which the cleaners are wired.

Today the Context holds a ClearingModel and a list of cleaners "wired by the composition root, in any order". Everything else walks a fixed range from 0 to kBoxArrayCount and matches cleaners by cleaner->Array(). Category numbers come from a global CategoryOf, and the global ActionTable() decides which boxes exist. Order in the cleaners vector is irrelevant because the enum fixes it. I want a per-context action table, filled at start-up from each cleaner's Boxes() declaration. Putting it on the Context lets tests build their own set of cleaners without touching globals. A registry keyed by an enum would just move the fixed list somewhere else.

The comment on cleaners has to change: order now matters, because registration follows it and so do the categories. Callers move to ctx.actionTable.Arrays() and ArrayOf, which returns kUnregisteredArray for a declaration that was never registered. ClearingModel::Boxes must then tolerate that negative value and ids beyond its current size. Tests should pin down that category order follows wiring order, that RunCleaners calls each cleaner for its own declaration, and that an unregistered array yields no boxes.